A test's expected list of drawn texts is one long run of label and value strings. Nothing shows which value belongs to which label, so a misaligned pair is hard to spot when reading or reviewing it. The list should be laid out so each label sits beside its value, with the expected contents left exactly as they are.

The QCOMPARE on texts checks a QStringList that alternates a label such as "餐食偏好: " with its value such as "西餐". It covers the first synchronised record and then the second. Right now the strings wrap wherever the line runs out, so a label can end one line and its value start the next. The other test and fuzz sources are being rewrapped the same way, probably by a formatter pass, so this literal should follow that style. I'll put one label-value pair per line and pad the short labels like "尊称: " and "禁忌: " so the values line up in a column.

This is whitespace only. The strings, their order and the count must stay identical, including " " for 性格色彩 and "No peanuts, it s an allergy". The loop below that checks drawn against index 18 depends on this order, so dropping or adding an entry would break it. I considered keeping the flow layout and only rewrapping at the line limit, but that still splits pairs. The existing test is the check: it should pass unchanged.